A peer sends its device name in the hello, and that name shows up on screen in a notice. Today a peer could put line breaks, terminal escapes, bidirectional overrides or a very long text in it and have the notice display a message of its own, for example a fake "new code". I want the shown name cleaned of controls and invalid UTF-8, trimmed, and kept short.

A peer-supplied name needs its own cleaning next to log_text, which already escapes text and bounds its length for logs. A notice is not a log, though. Escaping a newline into visible "\n" would still leave odd text on screen, so for a shown name I drop controls entirely rather than escaping them. Ill-formed bytes become U+FFFD. C0, DEL and C1 go, along with U+2028/U+2029 and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). The text around a removed escape stays, which is why "\x1b[2J" leaves "[2J". After that I trim white space and cut at SHOWN_NAME_LIMIT, 32 characters, appending "…". Trimming has to happen again after the cut so that no space sits before the ellipsis.

The test should pin down several cases. "Ana\nOrvelle: …" must join into one line, so a newline cannot start a forged second line. The " Ana\r\n" case has to come out as "Ana". Reversed text wrapped in U+202E…U+202C must lose its controls. A trailing 0xff must become U+FFFD. Forty 'a's must cut to 32 plus the ellipsis, and 31 'a's plus " bcd" must drop the space before the ellipsis. Five hundred newlines in front must still leave "Ana". An explicit limit of 3 must work as well. The display path still needs a look so that it calls this instead of the raw name.